In the report's column editor, a user can pick a display unit for a column, such as "mm" for a length the model stores in "m". Today choosing a unit does not convert the values. Picking a unit should scale the column's values from the model's unit to the chosen one within length, area, volume and mass. It should give no factor when the units are of different kinds or unknown, so mixed-up units never yield plausible but wrong numbers.

A column carries a unit with a name, an originalName (the model's unit) and a multiplier. Nothing yet sets the multiplier from what the unit editor returns. I will give TformColumns a setColumnUnit(row, unit) that finds the column with columnAtRow, stores the name, computes the multiplier from originalName, marks the report modified and refreshes the grid. The conversion belongs in a free unitFactor(from, to) over a fixed table of unit texts: "mm" to "km", the same with 2 and 3, then "kg" and "t". Each unit maps to a kind and a size. Lengths come from powers of ten and are squared or cubed for area and volume. The factor is sa / sb when the kinds match, and 0 otherwise. A free function is easy to test on its own, and a table is simpler than parsing unit strings. Names compare exactly, so "M" and an empty string are unknown and give 0, not a guessed factor.

Tests should pin several pairs. Within a kind: m→mm is 1000, km2→mm2 is 1e12, t→kg is 1000, cm3→m3 is 1e-6. Across kinds or with unknown names the factor is 0. I compare with a tolerance relative to the expected value, because the squares and cubes of the powers of ten may not be exact in floating point. A column test should check the name, the multiplier, the modified flag and the grid cell text. It should also check that a column with an empty original unit gets 0.